When fname-append-host has an unrecognised value such as "Yes", the warning is printed once at start-up and then again by each result-file owner that reads the key: the output vector file, the output scalar file and the snapshot file. Users should see the warning only once, and the result files should quietly treat the bad value as false.

The start-up options already check fname-append-host and report a bad value to the user interface. The vector manager, the scalar manager and the snapshot file each read the key again when they are built, and that second read probably goes through a parser that also reports. So one typo becomes several repeated warnings. Each owner could keep its own quiet parse, but it seems simpler to have all three use one quiet reading that falls back to false, probably run::appendHostToFileNames. Then the rule for which values count lives in one place, and the owners cannot drift from each other. I still need to check that appendHostToFileNames never reports itself, and whether any other reader of the key has the same problem.

The test should load a config with a FakeUserInterface attached. It should build a FileOutputVectorManager, a FileOutputScalarManager (both with run 12) and a SnapshotFile, then expect the interface output to be empty. It should run once with "Yes" and once with "on". This pins two things down: "Yes" reads as false without a warning, and "on" still reads as true, so the quiet path does not reject good values.